The on-disk readers for presets, takes, beat lists, parameter profiles and MIDI maps are scattered across the session, documents and rig folders. Code that only needs a parameter's (index, value) pair or the name table ends up depending on the whole controls type. Readers and users should depend on the smallest type they need.

Today the render timeline's header pulls in ParameterControls from the session folder and Takes from the documents folder. Every value it passes around is typed as the nested ParameterControls::Value. That includes the Layer callback, Next(), and the controlled buffer that ValuesAt() fills. So a plain (index, value) pair can't be named without the full controls class. Alongside this, the other parsers are moving into a shared formats folder. The value pair is becoming a standalone ParameterValue, and the name table is becoming ParameterNames.

In this header I point both includes at formats/ and switch Layer, Next() and controlled to ParameterValue. The constructor keeps taking const ParameterControls&, because the timeline still evaluates controls over progress. Callers have to follow. The render command's values vector, the LiveState accessors and the fuzz and test harnesses all need a look. So do the .cpp loop over controlled, and the places that hand over a name table instead of controls, such as LoadTake, Prepare and WriteReport. The existing timeline test, which replays a take and checks preRoll 2 and output 6, should still pass once its value and name types follow. That shows value delivery per frame is untouched.